Several connection parameters go into the form body or query string exactly as given. A nickname, navi model, maker, one-time password, range, geo, target or base point holding "&" or "=" cuts the request apart, and the server then sees wrong or extra fields. Only some rows are percent-encoded today, and which ones looks arbitrary. Every parameter value should be percent-encoded before it is sent. The two that must stay raw are the upload's file path, which travels as its own multipart part, and map_ver, which the server reads as written. The table should also say why those two are exceptions.

The parameter table in kRows gives each row an id, a type, a width, two Y/N flags, a name and a format. The last flag says whether the formatted value is percent-encoded before it goes into the request. Right now that flag is N for a scattered group of rows: otp, map_ver, comp_type through crypto_type, speed, circuit_type, file, and the text rows nickname, navimodel, maker, aplver and the text mapver (id 105). Every other row already has Y. So free-text values such as nickname, maker, range, geo, target_point and base_point reach the body or query untouched. A value holding "&" or "=" then splits into bogus key/value pairs.

The fix is in the table data, not in the encoder. The encoding step already reads this flag for the rows that have Y. Setting it to Y for the affected rows sends them down that same path. I keep the per-row flag rather than choosing by type, for example encoding every kParamText value, because the exceptions do not follow type. map_ver (id 33) is a kParamNumber row whose format has a fixed prefix before "%d.%06d", and the server takes that string as it is, so it must stay raw. file (id 90) is the upload's path and goes out as its own multipart part, so encoding it would only garble the path. Both keep N.

I also flip the numeric rows (comp_type, class, vics, max, accuracy, map_year, max_link, crypto_type, speed, circuit_type) even though "%d" output is digits and perhaps a minus sign. Percent-encoding leaves those characters alone, so their output should not change. The gain is that the rule becomes "everything is encoded except two named rows", which is easier to check than a mixed list. I'm adding a comment above kRows that states this rule and names the two exceptions and the reason for each. The next person who adds a row then has a rule to follow.

The main edge case is double encoding. If any caller already escapes otp, nickname, range, geo or the point strings before passing them in, a "%" in its output becomes "%25" once the row is encoded. I still need to look at the callers that fill these parameters and remove any manual escaping. The opposite case also needs care. A server that currently gets these texts raw, and perhaps works around a missing escape, will now receive "%26" and "%3D". For a form body or query that is standard, so it is probably fine, but the receiving side should be confirmed. Non-ASCII text in nickname or maker also becomes percent-escaped bytes, which is what a form body expects.

There is one oddity I leave alone. The name "mapver" appears twice, as a kParamVersion row (80) and a kParamText row (105). Lookup is by id, and the existing comment notes ids are unique, so this change does not affect it.

A test should cover the following. A nickname or other text value containing "&", "=", "%" and a space comes out percent-encoded in both the body and the query. A numeric row such as speed produces the same text as before. map_ver keeps its prefix and number unencoded. The file path is passed raw into its multipart part. A table-wide check that every row except ids 33 and 90 has the encoding flag set would catch a new row added with N by mistake.